Not every way a channel gets into the editor is checked the same way. Typing into a cell follows one set of rules. Chanset's own CSV table currently accepts a looser set of tones, including CTCSS values outside the list and a couple of extra DCS codes. Paths such as Chanset's clipboard bytes may not go through the common check at all. As a result, a channel can be stored that typing would refuse, or one that cannot travel back out through CHIRP CSV.

Every way in should apply exactly the rules of typing. Frequencies should be plain decimal MHz that fit a channel record. Overlong cells should be refused, and refusal messages should not echo huge texts.

Right now `RowRules` has a `tones` field with two values. `ToneRule::Listed` is the typing rule: a text from the tone lists, with CTCSS compared as a decimal. `ToneRule::Decodable` accepts any text that decoding a tone word can produce, which adds off-list CTCSS values and the DCS codes 017 and 050. Chanset's own CSV format uses Decodable. That is why the fuzz target has a special case: a channel that came in through Chanset CSV may be refused when it goes back out through CHIRP, which uses Listed. So two imports of the same radio disagree, and the data a user can hold depends on how it arrived.

I'm removing the choice. `RowRules` becomes limits, band text and language, and `CheckedTone` always goes through `ListedToneText`. `IsDecodableTone` goes away, along with the DcsCodes include it needed. I considered keeping Decodable for the dump tables, because those show whatever the image holds. But an import path that stores what typing would refuse is exactly the inconsistency to get rid of. A dump that contains odd tones can still be read; it just can't be imported as-is. The header comment should now list every way in: typing, pasted text, Chanset's clipboard bytes, the CSV imports and `import-csv`. The promise is that nothing reaches the encoder that it cannot write.

Two gaps remain with crafted input. First, a frequency has to be a plain decimal number of MHz that fits the eight digits of a channel record. A nine-digit value must be refused rather than silently truncated when written. Second, any cell can be arbitrarily long: a megabyte pasted into one cell shouldn't be parsed as a frequency, and shouldn't be copied whole into a refusal message. I'm adding `kLongestCell` = 64 characters, counted as UTF-8 characters (bytes that don't continue a character), so Chinese words aren't judged by byte count. A longer cell gets `RefusalKind::TooLong` before anything else is read from it.

`CellRefusal::text` now carries `ShownText`. That returns the text whole when it has at most `kLongestCell` characters. Otherwise it returns the first 20 characters plus "…", never cutting a multi-byte character in two. I'm also adding `RefusalKind::TooManyRows` for input with more rows than the radio has channels, so that case is reported rather than handled quietly somewhere else.

Callers still need work. Every `RowRules` initializer that passes a tone rule has to drop it, including the fuzzer and whatever builds rules for CSV import. The paste, clipboard-bytes and typing paths need a look to confirm they route through `CheckChannelRow`, or through rules that are equivalent to it. The fuzzer's round-trip through CHIRP can then assert that every accepted row comes back accepted.

Tests should run the same row through every way in and compare verdicts. That means typed cell by cell through `CommitCell`, pasted as joined text, imported from CSV, and sent as crafted clipboard bytes; each should produce the same refused columns and kinds, or the same texts. The cases to pin down:
- an off-list CTCSS such as 88.6 and DCS 017, which are now refused everywhere;
- "100" normalising to "100.0";
- a nine-digit frequency;
- a 65-character cell against a 64-character one, including one made of multi-byte characters;
- the shortened refusal text;
- too many rows.